Loading settings.json is stricter and less predictable than it should be. A single invalid UTF-8 byte inside any string rejects the whole file, so the user loses every setting. When a member name repeats in different letter case, the value that ends up applied does not reliably follow document order. Invalid bytes should be read as U+FFFD, and the last repeat should win. Separately, when no config directory is known, the default settings folder should be the plain relative `tnexport`, with no leading `./`.

Right now `DecodeObject` calls `base::ParseJson(text)` with default options. A stray 0xFF in a string is therefore a parse error, and the load-failure test pins that down with the "invalid UTF-8 in a string" case. Names are matched without regard to case, but the parser's handling of repeated names means a document like `{"group": "auto", "Group": "x", "group": "select"}` may not resolve to the last member. I want the members walked in document order. So I pass parse options that turn on `LenientUtf8` and turn off `MergeDuplicates`, and every member is applied as it comes, so the last one wins. The token decoder probably deserves the same leniency, so that one bad byte does not cost the token.

Walking in order has a consequence I want the tests to spell out. Every repeat is decoded, not only the winner, so `{"mixedPort": "x", "mixedPort": 1}` still fails even though its last value is good. That replaces the invalid-UTF-8 case in the failure table. On the success side I add the mixed-case repeat case, expecting "select". I also add a string holding `\xff`, which should load as `a\xEF\xBF\xBD.yaml`. The existing "last of a repeated member" case should still pass unchanged.

For `DefaultPaths`, when `configDir` is empty or unset, the expected values become `tnexport` and `tnexport/settings.json`. This probably comes from cleaning paths lexically, which matches the export code returning a cleaned absolute path. I still need to check that nothing else compares against the old `./` form. That covers callers that print the folder, and anything that joins the folder with the working directory.